When values are shown on the model-2 chart (on the card and on the calibration page), a value written for a point at the plot's left or right edge, or near its top, comes out cut off. Long values can also be clipped. Every value label should show whole and stay inside the plot, wherever its point lies, so that the printed and on-screen readings are legible.

Today the marks lambda in Paint writes each value into a fixed 40×12 rectangle centred on the point's pixel, 16 pixels above it. The rectangle ignores the text's real width and height. It also ignores the plot area `a`, so at the plot's edges or top the painter's clipping cuts the text. Labels wider than 40 pixels spill past the rectangle's ends, since drawText does not clip to its rectangle without Qt::TextClip.

I will measure each text with QFontMetricsF on the painter's current font: horizontalAdvance plus a little slack for the width, and height() for the height. A small helper in the anonymous namespace then places the label. It centres the label above the point first. It shifts the label inside the plot when it crosses the left or right edge, and flips it below the point when it would cross the top. The text stays centred within the rectangle.

Shifting only the rectangle, and not the alignment, keeps the existing drawText call simple. A point that is both at a corner and at the top gets both adjustments. The test should compare a grab of the chart with values against one without. It should use points at the left edge, the right edge and near the top, and check that each label's pixels are nearly its full advance wide and fall inside PlotArea().